In the analysis pages, pressing cancel while the "CALCULATING, PLEASE WAIT" progress display is up after "fANALYZE" should abort the analysis. The display should then show "ABORTED", stay on the first options page, never open "SAMPLE ANALYSIS OPTIONS II", and leave the table in RAM exactly as it was. This matters because users need a way out of a slow analysis that cannot corrupt their data. The existing range-limit test should also cover this path.

The existing test, RangeLimitAndCancelKeepTheTable, loads a file with 3,000 audible samples out of 10,000 and presses "+THR_S". It then cancels on the range page and checks four things: the minimum-range message for 4097 samples, the status fields "0004097" and "0", the kMsgAborted result, and that table cell (0,0) still holds 100. It never exercises cancelling while the analysis itself is running. I want F12 to work during the progress display and to leave state untouched. The page handling probably needs to poll for the cancel key between frames of the calculation and return to "1.1.0" rather than advancing.

I'm extending the same test rather than adding a new one, because it already sets up the short file and the sentinel value in RAM. The sequence is to script F11 down and up, press F12 down 10 ms later before the first frame, hold it for kHoldMillis, wait, and then do the existing range-page cancel. The test needs to check several things. "CALCULATING, PLEASE WAIT" and "ABORTED" must both be drawn. The title "SAMPLE ANALYSIS OPTIONS II" must never appear. The table cell must remain 100, since a partial result must not be written back. Because this one test now covers two cancels, I'm renaming it to RangeLimitAndCancelsKeepTheTable and widening its failure message. The edge case is a cancel that arrives before any frame has been computed, which is why F12 goes down so early.